The graph tests check axis ranges one axis at a time, through a helper that takes a graph and a bare axis number. Call sites end up repeating the graph, passing magic numbers 1 and 2, and writing several near-identical expectations in a row. The clear-graph test even builds a flat list of four ranges in a hand-chosen order. I want a graph's time/angle range and value range checked together as a single value, so each expectation reads as "this graph spans this", and a failure shows both axes at once. The meaning of the tests should not change.

Today the fixture's AxisRange helper takes a Graph and an integer axis and returns a Range from that axis's minimum and maximum. Tests call it with 1 for the time or angle axis and 2 for the value axis. In the VSF raw-counts test and in the range-holds-until-autoscale test, two calls sit side by side for the same graph. The clear-graph test wraps four calls in a lambda so it can snapshot the ranges before and after Command25, interleaving CWGraph1 and CWGraph2 by axis.

What bothers me is that the axis number means nothing at the call site. The code never says that 1 is the horizontal axis and 2 is the value axis, and the only axes the tests ever ask about are those two. Splitting one graph's state into two expectations also means a failure reports half the picture. It is easier to read and to diagnose when a graph's extent is one comparable value.

So I'll replace the helper with one that takes only the graph and returns a std::vector<Range>. It holds axis 1 first and axis 2 second, and a short comment says they are the time or angle range and then the value range. A vector compares with EXPECT_EQ and prints element by element, so gtest will show both ranges on a mismatch. I could use a pair or a small struct, but a struct needs its own equality operator and printer, and a vector does not. Both graphs have exactly those two axes, so a fixed size of two is fine.

Where a test checks both axes, the two lines collapse into one expectation against a braced vector literal. Where a test checks only one axis, as in the zoomed value-axis check after Command11 and the time-autoscale test, I index the result: [1] is the value axis and [0] is the time axis. I have to be careful here. The old axis numbers were 1 and 2, but the indices are 0 and 1, and mixing them up would silently test the wrong axis. In the time-autoscale test the old call used axis 1 on CWGraph2, so that becomes [0]. The Command11 check used axis 2, so that becomes [1]. The VSF test's value maximum, computed with max_element over plot.y, goes inside the vector literal unchanged.

For the clear-graph test, the lambda can return a vector of two per-graph vectors, CWGraph1 then CWGraph2, and before can just be auto. The grouping moves from by-axis to by-graph. That is fine as long as before and after come from the same lambda, which they do, and the later comparison of before with ranges() needs no edit. Class template argument deduction on std::vector from two vector<Range> values deduces vector<vector<Range>>, which is what I want. Nothing else in the file should depend on AxisRange, but I'll check for leftover calls so the build doesn't break. The Range helper above, which compares two axes' minimum and maximum, stays as it is.

The tests still pin the same facts. CWGraph1 spans 100 to 180 in angle and 0 to the largest raw count after graphing. A zoom-fitted value axis reads 960 to 1850. After autoscale and new data it reads 100 to 180 and 0 to 1900. The time window follows history, or moves by one minute when fixed. Clearing keeps every range. If all of these still pass, the refactor has preserved behaviour.